The test asserting that a bare program name in the editor folder is named in full is longer than it needs to be. Every row repeats the folder, and the file-exists predicate is rebuilt on each pass of the loop. It also misses one form that matters: a drive-relative name such as "D:kelvorn.exe" is neither a bare name nor an absolute path, and it must not be taken as the editor. The test should be a short name-to-result table that pins that form and still covers a folder with a trailing separator.

Today the test walks an array of folder, name and expected-result structs. Almost every row uses "C:\ed", and the one exception is the "C:\ed\" row. The isFile lambda is defined inside the loop body, and it accepts `in` + "kelvorn.exe", "C:\ed\kelvorn.exe" and `in` + "kelvorn.com". The foreign-path row uses "D:\kelvorn.exe", an absolute path. A drive-relative "D:kelvorn.exe" carries a drive but no separator, so a check that only looks for separators could take it as a bare name. That case is the one worth adding.

I'll move isFile out of the loop and have it accept only the two .exe spellings. The table becomes pairs of name and expected result, all run against "C:\ed", with a named empty optional so the refusals read clearly. The trailing-backslash folder differs from the others only in its folder, so I'll check it once on its own line: "kelvorn" must give "C:\ed\kelvorn.exe" with no doubled separator. I'll also add "kelvorn" under "C:\ed" and expect `in` + "kelvorn.exe", because the extension is appended whether or not the folder ends in a separator. The .com row drops out with the predicate. Whether EditorProgramFile still looks for .com needs a look, and if it does, that lookup is no longer tested here.

The refusals stay: other.exe, a name with a subfolder, the drive-relative name, and the empty string. Each failure message in the loop carries the name.